Nothing checks that damaged files are read without harm today. A file with bytes flipped, inserted or cut, or cut short, might crash the reader, overflow a list's limit, or leave fields unterminated. This applies to both the current scrambled format and older plain files with no header. I want a test that feeds thousands of randomly damaged versions of a realistic file to the reader and checks that every list stays within its limits and holds well-formed entries. Writing, reading and card sorting need to be quick enough for that many rounds to run routinely.

Right now a file round trip does more work than it needs to. The Writer builds each line in its own buffer, scrambles that buffer and then copies it into the output. It also copies field text one character at a time, swapping out the characters that would break a line. The Reader's Next grows each line one byte at a time until it meets LF or CR LF, or until the line holds 4095 characters. On the store side, InsertCard pushes the card to the back, stable-sorts the whole vector of large PimAddressCard structs, and then searches for the card again by id. ReplaceCard does the same after overwriting the card in place. Loading a few dozen cards therefore costs a full sort of large structs per card. A test that reads thousands of files will probably spend most of its time there.

The test itself is the main point. It builds a store with 30 schedules of varied dates, times and multi-line CJK text, 30 cards, 30 to-dos and 15 launch items, and writes it once. It then runs 3000 rounds with a fixed mt19937 seed, so any failure can be reproduced. Each round makes one to eight edits: overwrite a byte, insert one character from a small set of troublesome ones (tab, LF, CR, the 0x1A byte, a lead byte, slash, colon, dash, space, and the NUL that ends the string literal), erase up to 40 bytes, or truncate. Odd rounds read the damaged file as it is. Even rounds drop everything up to and including the first LF, unscramble the rest and read it as an older plain file; if there is no LF, the file is read as it is. After each read the test checks these things. There are at most 12 categories, each non-empty and under 80 bytes. Schedule slots stay within kScheduleSlots, and each schedule's text and category hold a terminator. Cards stay within kCardCapacity, are not empty and are in CardLess order. Launch items stay within kLaunchCapacity, with a non-empty name and path. Memory errors are left to the sanitizer build.

For speed, I have the Writer write straight into the output string and remember where the current line starts. EndLine scrambles from that point in place and appends CR LF. Text gets a fast path that appends the text whole when it holds no tab, CR, LF or 0x1A. Field appends first and replaces break characters afterwards. Next finds the LF with a single search and assigns the line in one step.

The edge case in Next is a long line. The old loop stops at 4095 characters without consuming what follows, so the rest of the line, and its line end, comes on the next call. I keep that behaviour: when the text reaches kPiece I return exactly kPiece bytes with no newline. That includes a line of exactly 4095 characters, whose line end then comes back as an empty line on the next call. A CR that is not followed by LF stays part of the text, as before.

For cards, I considered keeping the full stable sort but ordering indices instead. I do that in SortCards, which now sorts a permutation and then moves each card once along its cycles. For single edits, though, PlaceCard is better: it binary-searches the range of cards that compare equal and clamps the wanted position into it. InsertCard passes the end of the list, which matches push_back followed by a stable sort. ReplaceCard erases the card and passes its old position, which matches a stable sort after an overwrite. Both return the index directly, so there is no id search afterwards. The test's order check confirms that the cards still come out in CardLess order.